After a conversion, the Qt desktop app cannot show how the result will look on the Atari. Users want an "Atari preview" that opens a second window with the zoomed picture, the figure of how many pixels keep their own colour, and a way to save it. Each new preview should reuse that window.

TQtUi today only provides modal message boxes, the error box and the file dialog over FParent. The form reaches it through the TUserInterface interface, and that interface now gets a ShowPreview(Preview, Figure, SaveName) entry, which the command-line UI implements by writing a PNG. The Qt side needs an implementation too. I want a single, non-modal TPreviewWindow that gets created lazily on the first call. Later calls only update it with SetPreview and then show, raise and activate it, so repeated clicks never stack windows. I hold it in a QPointer so that it goes null on its own once Qt destroys the window, for example when the parent closes.

Ownership is the tricky part. With a parent, the main window owns the preview and deletes it. Without one, nothing else does, so the destructor has to delete it, but only when parent() is null, to avoid a double delete. The header needs a destructor declaration and a forward declaration. A PreviewWindow() accessor lets tests reach the window and its label and Save button. Tests should check that the button is enabled only after a finished conversion, the rendered pixels, the figure text, and the _atari.png save name. They should also check that showing the preview alone writes no file.